The Pane test OneSearchListsWhatTheTwoPassesList makes the compiler warn about an ambiguous else, which is noise and can break builds that treat warnings as errors. The test should compile cleanly, with its checks and results unchanged.

In the step loop, a bare `if (step == 0)` guards a single EXPECT_EQ comparing `Sorted(one)` against the expected listing. gtest's EXPECT macros probably expand into an if/else (or switch) construct of their own. An unbraced outer `if` around one of them gives the compiler a nested else it cannot tie to an `if` without guessing. That is what the ambiguous-else warning is about, even though the code runs as intended.

The smallest fix is to put braces around the body of that `if`. This matches the next check, `if (step == 2 && xattrs)`, which already uses braces. Turning the warning off for the file, or for the whole build, would hide real cases elsewhere, so I prefer braces. Nothing the test asserts changes, and step 0 still checks the same six names. I should still look through the other test files for unbraced `if` statements that wrap EXPECT or ASSERT macros, since they would set off the same warning.